Charts select the same few fonts and measure the same labels in every paint, and the device context rebuilds the Qt font, its metrics and every text width each time. Measuring text should be cheap across repeated paints. A cached width must never answer for a different font, weight or character extra.

Today BuildFont converts s.font and s.charExtra with ToQFont and constructs fresh QFontMetrics whenever the font is dirty. TextExtent then calls horizontalAdvance on a new QString for every non-empty text. Repeated paints redo all of that work. I plan a process-wide cache keyed on the full Font plus charExtra. Each entry holds the QFont, its metrics and a per-font map from text to width, and the Impl keeps a shared_ptr to the selected entry. Keying widths by string alone across fonts would be simpler, but a cached width could then answer for the wrong face or spacing. The cache is never freed, because fonts must not outlive the windowing system at exit. Both the font cache and the width cache clear themselves when they reach a size limit, so memory stays bounded. Empty text still returns 0 without a lookup.

The test should pin down that widths never leak between cache keys. After SetTextCharacterExtra(3), going back to 0 must return the plain "AV" width, not the spaced one. A bold Arial measuring "rtrt" must come out wider than the regular face, even though both share the face name and height.